The Lisarn system test programs each repeat the same setup and teardown: they enable test-mode folders, register the metatypes that signal spies record, and wipe the user settings after each case. The copies have already drifted apart, since the combined test omits the QVector<QPointF> registration. The setup should be shared through the common test fixture so that every program prepares itself the same way.

Right now TstLisarnExt::initTestCase calls QStandardPaths::setTestModeEnabled and registers Indicator::Color, Converter::pwrType and QVector<QPointF> by hand. TstLisarnCombined::initTestCase does the same but skips QVector<QPointF>, so a spy on a signal carrying that type would probably fail to record its arguments there. The ext test's cleanup also builds a QSettings in IniFormat and UserScope from the application's organization and name and clears it inline. The cause is duplication, and the cure is a single place that owns it. LisarnSystemFixture is already included by both tests, so I am putting two static helpers on it: one for once-per-program preparation and one for clearing settings. They are static because the fixture instance lives per case and is reset in cleanup, after which clearing still has to run.

The fixture header now needs converter.h, indicator.h, QPointF, QSettings, QStandardPaths and QVector. The settings scope has to match what the application writes, and the organization and application names have to be set before clearSettings runs. A test should show that a spy on a QVector<QPointF> signal records its arguments in the combined program as well, and that a setting written in one case is gone in the next.